The token backoff tracker fails to build against older Qt releases because its stale-entry pruning relies on a container helper those releases lack. It needs to compile there too, while still forgetting idle addresses exactly as it does today.

When `makeRoom` finds `m_entries` at or above `m_policy.maxAddresses`, it takes `now()` and drops every entry whose `last` timestamp is at least `forgetMs` old. If the table is still full after that, it evicts the stalest entry. The pruning step uses `removeIf` with a predicate that reads `item.value()`. That member is probably missing from older Qt container APIs, which breaks the build there. Rather than gating on the Qt version, I'll write the pruning as a plain iterator loop. `erase` hands back the following iterator, so the loop never touches an invalidated one, and `std::next` moves past the entries it keeps. That needs `<iterator>`. Through the iterator the value is reached with `it->last`, not `.value()`. Collecting keys first and removing them afterwards would also work, but it costs an extra allocation for no gain.

The boundary must stay `>= forgetMs`. The early return when below capacity and the stalest-entry fallback are unchanged. A test with an injected `Clock` should pin this down. Fill the tracker to `maxAddresses`. Age some entries to exactly `forgetMs` and keep others fresh. Check that only the aged entries disappear. When nothing is stale, check that a single stalest entry is evicted.